Several hook sources, including the local-deny receipt code, give their functions and types lower-camel names (for example the local-decision map, the receipt response struct, the pre-tool input, the charter cache entry, and the functions that build and post a record-only receipt). This clashes with the project's convention of capitalized names for types and functions, and it makes these files read differently from the rest of the codebase. Bring the names in these files into line with the convention. Nothing observable may change: no request bodies, headers, timeouts, error texts or standard-error output.

Right now this file declares and uses lower-camel names throughout. The anonymous-namespace helpers are writeObject, encode and bindReceiptResponse. The public functions are buildLocalDenyDecision, recordOnlyRequestBody, postRecordOnlyLocalDecision and reportLocalDeny. The types it depends on are localDecision, localDecisionReceiptResponse, preInput and charterCacheEntry, and it calls setObservabilityHeaders. Calls into policy, http, json and output already use capitalized names like NewGatewayRequest, Send, ParseFirst and BindString. So one statement often mixes two naming styles, and the hook code looks out of step with the libraries it calls.

There is no functional defect here. The need is consistency, so the work is a mechanical rename to UpperCamel for every type and function the hook namespace defines. I am not adding forwarding aliases or keeping the old names alongside the new ones. That would leave two spellings for every entity and invite new code to pick the wrong one, and since these are internal symbols, updating every caller in the same step costs little. The json::Writer construction carries an argument comment naming its flag. I am changing it from escape_html to escapeHTML, which probably matches the parameter's real name. Keeping that comment accurate matters if an argument-comment check runs on the build.

The part I have to be careful with is string literals that happen to look like identifiers. The BindCheckObject tag "main.localDecisionReceiptResponse" and the post-input error "json: cannot unmarshal non-object into Go struct field postInput.tool_response" are text that can reach the user or be compared against. They must keep their current lower-camel spelling even though the C++ types they describe are being renamed. The same goes for every JSON key: verdict, decision_source, lane, tool_name, tool_input, session_id, decision_mode, local_decision, action_id, record_id. It also goes for the "record_only response missing record_id" message and the "[QUARN] deny receipt: " prefix. None of these should change.

The rename has to land in several places at once. The header that declares LocalDecision, the receipt struct and the four public functions must change in step with this file. The gateway-evaluation source renames its own helpers (FailOpen, RouteOutage, ShortReceiptID, EvaluateWithGateway and the conformance calls it makes), along with its own escapeHTML argument comment. The post-tool source renames ReadAllStdin, DecodePostInput, OutcomeBody, RunPost and the rest. It also switches to the json::Value predicates IsNull and IsObject, so that library's accessor renaming has to be in place too. Anything else that calls these entry points, such as the hook dispatcher, still needs a look so it isn't left pointing at old names.

Behaviour has to stay exactly as it is. The 3-second kRecordOnlyTimeout, the POST to /v1/tool/evaluate, the rule that a build or send failure is checked before the body is parsed, and the empty-record_id check all stay untouched. LocalDecision is still a std::map, so the encoded body keeps its members in byte order of their names. Compiling successfully is the main check that no reference was missed.

Existing tests that call the old names need updating. Beyond that, a test should pin the exact bytes of the record-only request body for a sample request: keys in sorted order, tool_input compacted and null when absent, and local_decision nested as an object. Another test should pin the error texts for a missing record_id and for a wrongly typed receipt response, including the main.localDecisionReceiptResponse tag. That way any accidental edit to those strings during the rename shows up as a failure.